The Image control manages its picture's COM reference count by hand. It calls AddRef and Release in SetPicture and Release in a hand-written destructor, the same way PictureBox and StdPicture do. This is easy to get wrong. Picture ownership should follow a single consistent scheme across controls and leave no room for leaks or over-releases.

Today Image keeps a raw IDispatch* m_picture. SetPicture AddRefs the incoming picture before Releasing the old one, so setting the same picture again does not free it too early. The destructor then Releases whatever is still held. Every reader but Picture() passes the raw pointer to StdPicture::from. PictureBox repeats this pattern, and StdPicture::from / StdFont::from QueryInterface and then Release by hand. I want all of these on the frame::Ref<IDispatch> holder from automation/ref.h. I'm choosing it over tidying the manual calls because the destructor, the self-assignment ordering and the early-return paths are then handled in one place.

With that, Image's destructor becomes defaulted in the header. SetPicture assigns a Ref built from the argument. Picture(), SetPicture and paint read through get(). Null still means no picture. The Ref(IDispatch*) constructor has to AddRef, because the caller's reference is only borrowed, and I should check that. Tests should pin down that the refcount is balanced after set, replace, clearing to null, re-setting the same picture, and destruction.